The benchmark binary prints the standard console table and nothing more. So checking whether the project meets its performance goals means reading numbers off that table and working them out by hand. The two goals are that track-at-once writing, unthrottled, reaches at least 0.8 of a plain file copy's throughput, and that writing at 16x DVD speed has zero underruns. I want each run to state these ratios directly, using numbers from that same run, so a regression shows up at a glance and nobody miscomputes it.

Right now the file ends with BENCHMARK_MAIN(), which uses the default console reporter. The benchmarks TaoUnthrottled, PlainCopyPeer and TaoAt16xDvd already report their results as counters, probably "MB/s" and, for the 16x run, "underruns". The goal comparison needs values from more than one benchmark, and no single benchmark body can see its siblings' results. That is why computing it inside a benchmark does not fit. The natural hook is the reporter, which receives every run.

I'll subclass benchmark::ConsoleReporter so the normal table stays the same. In ReportRuns I first forward to the base class, then scan each run's counters and keep values by name prefix using rfind(..., 0) == 0. A prefix match is needed because the names carry suffixes from the configuration, such as the process-CPU-time setting and any arguments. In Finalize I print the two goal lines after the table. To do this I have to replace BENCHMARK_MAIN with a hand-written main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, and Shutdown. I also need to include cstdio for printf.

Edge cases matter because of filters. If someone runs with --benchmark_filter and skips a benchmark, its value never arrives. So I keep tao_ and copy_ at 0 and underruns at -1 as "not seen", and print a line only when its inputs exist. That also avoids dividing by zero. If a run lacks the "underruns" counter, it also maps to -1 and gets no line. The threshold is ">= 0.8" inclusive. A test, or a manual check, should confirm the table is unchanged, the lines show up when all three benchmarks run, and they are left out under a filter that excludes their inputs.